Capturing an object's state for undo allocates a separate byte buffer per implementation, plus a map node for each one and for every kept entry. With many changes this allocation churn slows recording. Change sets should keep working unchanged while state capture stops allocating per implementation.

In the change set, LacksImplementation tests an ObjectState through map lookups on kept and impls. AddImplementation copies the shared state and emplaces the bytes into the impls map. ObjectState is being changed: impls becomes an ImplementationBytes block, and kept becomes a vector of pairs with a Keeps helper that searches it linearly. The map calls here will no longer compile, so I switch to state.Keeps(impl) and state.impls.Has(impl), and use impls.Set(impl, bytes) when adding.

emplace never overwrote an existing entry, and I should check whether Set replaces one. That probably does not matter here, because LacksImplementation already rules out an existing entry. The copy-on-write of the shared state stays as it is. Tests should cover three cases: an implementation already kept or stored does not count as lacking; after AddImplementation the bytes can be read back; other sets that share the old state are left untouched.